When the program closes, the save question asks a Yes/No/Exit question. Its wording does not make clear where the settings go or what each answer does. "No" quietly means "save under a new name", and when no profile is loaded the name prompt appears whichever button is pressed. There is also no way to back out and keep the window open. The question should name the current profile. Its buttons should say what they do: Save (or "Save as..." when no profile exists), Don't save, and Cancel. Cancel should leave everything as it was.

Today the exit sequence asks msg26 with the YesNoExit set, which is button set 7: msg20 / msg21 / msg14. msg20 and msg21 set the msg26 flag true or false, and msg14 triggers ExitNow. The caller reads the flag as "save to the current profile" versus "name a new one". When there is no current profile it asks for a name regardless of the answer. The labels hide all of this, and the question offers no Cancel.

I want two button sets, because the left button's meaning depends on whether a profile exists. Set 7 becomes SaveDontSaveCancel with msg741 / msg743 / msg19, and a new set 8, SaveAsDontSaveCancel, uses msg742 / msg743 / msg19. I could have kept one set and varied only the message, but then the button would say "Save" while actually opening a name prompt. In the answer table, msg741 and msg742 both set the flag true, msg743 is ExitNow, and msg19 closes the box. The exit code then reduces to one boolean: save, or stop. The "save under a different name" path goes away. When a profile exists, its name is filled into msg5. When none exists, msg740 is shown instead.

In this test file, the button-set table needs cases for 7 and 8 with their new labels. The exit-button test becomes a "Don't save" test on msg743 with SaveDontSaveCancel, and it still expects quit and ending. The scan that checks every shown box can be closed must know both new set names, otherwise the ShowMsg calls in the exit code fail to map. The language files probably need msg740–msg743 added and msg5 given a placeholder; that still needs a look. The exit tests should pin down that Cancel prompts for nothing and writes nothing, and that the profile name appears in the message.